The networksetup test file separates its include groups, its namespace openings and its closing namespace braces with blank lines. The wanted outcome is that these separating blank lines go away, so the file follows the same compact layout as the rest of the test sources.

Today the file puts a blank line after the gtest and sys/stat.h includes and another after the standard headers fstream, sstream and thread. A third blank line follows the project includes, and a fourth sits after the namespace openings of tavlune and the anonymous namespace, before the pl alias. Near the end, after the ConcurrentInvocationsNeverLoseAnEdit test, one more blank line comes before the closing namespace braces. None of these blank lines affects compilation or behaviour. This is purely a layout change, probably to match the formatting used elsewhere in the tests or a formatter setting.

I only remove those blank lines. The include order, the namespaces, the Words alias, the n helper and every test body stay as they are, so nothing else needs to change. Because behaviour does not change, no new test is needed. The existing Networksetup tests should still build and pass exactly as before, and that is the only check that matters.